Without visual styles, the Office button styles (ubsOffice and ubsOfficeTransp) hand back the wrong content rectangle from DrawButtonFrame. They paint their own fill and a focus rectangle 3 pixels inside, but the rectangle returned to the caller is still the full frame. When pressed, it is only the full frame moved one pixel. As a result, captions and glyphs sit on the frame edge, unlike the themed path. The returned rectangle should lie 3 pixels inside in every state. It should also move one pixel right and down while pressed.

Today the themed branch of DrawButtonFrame draws the theme background, insets r by 3, and draws the focus rectangle there after setting the font colour to black. The Office branch works differently. It paints its fill with its own brush and pen, then restores them. For a focused button it copies r, insets the copy by 3 and draws the focus rectangle on the copy. It then offsets the untouched r by one pixel when pressed. So the caller gets the full frame, or the full frame shifted, as the content area. The inset exists only in the temporary copy.

The cleanest fix is to share one small helper between both branches. The helper insets r by 3 and, when bfFocused is set, sets the font colour to black and draws the focus rectangle on r. The Office branch calls it after restoring brush and pen and before applying the pressed offset. The order matters: the focus rectangle must sit on the inner rectangle before the move, and the content moves afterwards. Inlining another copy in the Office branch would be simpler, but it would keep two versions that have already drifted apart, such as the missing font colour. The themed behaviour should stay as it is.

The test should run both Office styles on a 30 by 20 rectangle with bfFocused. It should cover every state: up, hot, down, pushed, dropped, disabled-down and disabled. The up, hot and disabled states should return (3,3,27,17), and the pressed-like states (4,4,28,18). It should also check the fill colour for each state inside the frame. Finally, it should check that the focus dots invert that fill on the unmoved inner rectangle's edges and leave the pixel just outside untouched.